The type-cache code decides whether a type's version tag can be trusted in several places, each spelling the check a little differently. One place also rejects a zero tag and the others do not. We want one consistent rule everywhere, so cached lookups never trust a type whose tag is unassigned or invalidated.

Right now version_matches tests Py_TPFLAGS_VALID_VERSION_TAG, compares tp_version_tag to the stored value, and requires that value to be nonzero. learn_swig tests only the flag before it records a trusted SWIG type. The property code has its own valid_tag helper that also tests only the flag. So zero is treated as invalid in one spot but would be accepted in the others. The check also leans on a raw flag that may not keep its meaning across CPython versions. I'll write one shared helper, valid_version, that returns true only when the flag is set and tp_version_tag is nonzero. Then every caller shares one rule, and the zero case is handled in that one place.

With that helper, version_matches no longer needs its separate version != 0 test. A valid tag is nonzero, and it must equal version, so version is nonzero too. The other file drops valid_tag and calls the shared helper in direct and seal. seal still stores 0 to mean "unusable", and that can never match a valid tag. The helper probably belongs in a header that both files include; I still need to check where that is. Tests should cover three things. A type whose tag is unassigned or zero is never trusted. Changing a type's attributes after it is trusted stops version_matches and direct from matching. A fresh tag after that change is learned again.